Several places write a file in full and then rely on it being there: the store's attachment bytes, the drive-looks writer, the shared PDF and the command-line PDF export. Each uses its own method: hand-written temp-file-and-rename code, or QSaveFile, whose failures are reported through a stale or unset errno. They differ in how they name the temporary file, clean up and report errors. I want one consistent behaviour everywhere. A file is either placed whole or not at all. No temporary leftovers remain. The real reason for a failure, such as a full drive, reaches the caller.

In ModelContext, writeDurably opens `path` plus a fixed ".tmp" suffix with mode 0600. It loops over write, retrying on EINTR and treating a zero-length write as ENOSPC. It then calls fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns errno. It works, but the fixed temporary name means two writes to the same path would share one scratch file. DriveLooks has its own fuller version with a random sibling name, symlink following and mode preservation. ClientShareLogic and the export tool use QSaveFile, and ClientShareLogic reads errno after commit, which may not be the cause. Keeping four variants means each one has its own gaps.

I am moving all of them onto one shared WholeFile::write that returns an Outcome with placed() and an errno-style error. For the store, I keep the 0600 mode by setting newFileMode in the options. writeDurably then only maps the outcome: nullopt when the file is placed, otherwise out.error. Its contract for callers stays the same, so the row-writing code around it need not change. The fcntl, unistd and QSaveFile includes go away here. I still need to check that the shared writer keeps the guarantees this function had, namely a flush to disk before the rename and removal of the scratch file on every failure path.

A test should fill a small drive so that a write runs out of space. SmallDrive::fill gains a `room` argument for this: the room is held by its own file while the rest fills, then freed. The test should assert that the error is the drive's own code, probably ENOSPC. It should also check that neither the target nor any temporary file is left behind, and that a later successful write produces the file with mode 0600.